The test sources do not follow the project's formatter style. In the hostile-paths test, the range-for over candidate output paths runs past the column limit on a single line. Bring it, along with the similar spots in other test files, into line with the formatter so formatting checks pass and diffs stay clean.

In TheParameterDatabaseIsNeverAnOutput, the for loop declares `const std::string& out` and iterates a braced list of three paths: the symlink, the hard link, and the params filename reached through a "/./" segment. All of that sits on one line, well past the column limit the formatter probably enforces. The other test files have the same kind of drift: an over-long initializer_list in Shown, misaligned entries in the formats table, and a scoped PendingFile block the formatter wants collapsed onto one line. I want the formatter's own output here, not a hand-made layout. That keeps a later formatter run from reshuffling these lines again.

This is a whitespace-only change. The three candidate outputs stay the same, and so does their order. The loop still calls Lambert72ToUtm and checks the CheckChoices message for each one. Nothing new needs testing. The existing test must still compile and pass, and a formatter check over these files should come back clean.